The radius-check tool prints what a query found, but it cannot show why it found it or what the octrees look like. When a component is unexpectedly missing or present, the only way to learn what happened is to read the code. I want the query command to tell, per section, what the walk visited, tested, rejected and kept, and to answer "why" for named actors. The query, demo and check commands should also be able to draw their results as SVG pictures, so the spatial layout can be seen.

Today the command-line setup registers a demo subcommand with --module and --save-world, a query subcommand ending with --json and --module, and a check subcommand that only takes a required --world. None of them can explain a result or draw one, even though an explanation walk and picture writers can be built on the existing query run. The gap is at the options layer, so I am adding fields to DemoOptions, QueryOptions and CheckOptions and wiring them here with CLI11.

On query, --explain becomes a flag and --why an option. Why is a vector of strings, so CLI11 lets it be given several times. I set allow_extra_args(false) so that each --why takes exactly one value and does not swallow the next positional argument. --svg names the output file. --view defaults to "top" in the struct, and capture_default_str makes the help show that default. --margin is a string rather than a float, because empty has to mean "half the radius". Parsing and validation probably happen in the query command, and that still needs a look. --nodes asks for the visited loose boxes to be drawn. Demo gets --svg-dir, and check gets --svg.

In the demo command, the folder is prepared before the loop. PrepareFolder refuses a path that exists but is not a folder, and fails if create_directory fails, for example when the parent is missing. Files are named query-N.svg, starting at 1. Tests should pin that repeated --why values are all collected, that --view defaults to top, that --svg-dir creates the folder and the numbered files, and that a path which is a plain file is refused.